Tests have no way to run the terrain build down the plain path, the one without the vector lanes that work the finest level's interior on processors that have them. On a desktop machine, terrain_build always takes the lane path, so the path the handheld actually runs is never exercised there, and the two can't be compared. The public C entry points should keep their present behaviour. Tests need a separate way to build terrain the way the handheld does, so they can check that both paths produce the same surface.

Right now the finest level's interior goes into the vector routines whenever the unit is compiled in. In refine_row, under KELVARON_VECTOR_UNIT, when the mean is Corners or Cross and the spacing s is 1, the row goes to finest::refine_centres or finest::refine_lines, which return how far they got in k. The scalar loop then finishes the rest. The only thing deciding this is the compile-time macro, so a single build can't run both paths. A test that wants to check the lanes against the plain arithmetic on the same machine has nothing to call.

What's needed is a runtime choice, not another build configuration. The Level struct already travels from generate through refine_level into refine_row, so I'll give it a bool lanes member and test it next to s == 1. When lanes is false, k stays 0 and the scalar loop covers the whole row, which is the same thing that happens when the vector unit is absent. I'd rather carry it this way than keep a global or thread-local switch, because a switch would leak between tests and make the path depend on hidden state. Level is built in one place, in generate's loop, so the new field is easy to fill there.

generate gets a lanes parameter and puts it into each Level. The old body of terrain_build moves into an internal build function that takes lanes, so both entry points share the null and empty-surface checks. They also share the split on seed_spacing: with spacing of 2 or more, rows are painted as they finish; otherwise the whole surface is filled with kGround and then seeded. The C terrain_build calls build with true, and terrain_generate passes true to generate. The exported behaviour doesn't change, and on a build without the vector unit the flag does nothing because the branch isn't compiled.

The plain entry point lives outside the anonymous namespace as kelvaron::plain::terrain_build and is declared in a small new header, terrain_paths.h. I'm not adding a C-linkage symbol for it: it's meant for tests, and a C++ namespace keeps it out of the exported API. The header's comment should say why it exists, which is to build the way the handheld builds. The anonymous namespace now has to close after build rather than before the extern "C" block, so the helper stays internal.

On edge cases: only s == 1 reads lanes, so coarser levels behave the same either way. Tile sizes whose seed spacing is below 2 still go through the fill path. generate's loop starts at spacing >> 1, so it probably runs no refinement in that case, which would make the flag irrelevant there. Null and empty surfaces still return early in both entry points. Only the Corners and Cross means ever had a vector path, so any other mean is unaffected.

A test should build the same surface twice, once with terrain_build and once with kelvaron::plain::terrain_build, using the same base, amplitude, roughness and tile size. It should then require every pixel to match exactly. It should cover widths where the lanes leave a scalar tail, odd sizes and a one-pixel dimension, and several roughness values. On a machine without the vector unit the test still passes trivially, which is fine.